For MPEG-4 Part 2 video, every chunk currently goes through the unpacking bitstream filter. Most streams are not packed, so the filter's scan of each chunk is wasted work. Unpacked streams should skip that cost, while packed streams, even ones found packed partway through, must still decode correctly.

Today, when `unpack` is set, both `DecodingState::SendChunk` and `LumaStream` hand every chunk to the filter. Mpeg4Packing tracks only `packed_`, which means the filter holds a B frame of a packed chunk. Nothing records whether the stream has needed the filter at all. I am adding a second flag, `throughFilter_`, exposed as `ThroughFilter()`, which says whether the chunk just judged must go through the filter. Both callers send straight to the decoder unless it is set. `Judge` has to set it once it sees a packed chunk, and I need to update it there. `Reset` clears it together with `packed_` at a key frame.

This is sound because the filter holds nothing before the first packed chunk, so it would have passed the earlier chunks through unchanged. The flag stays set after that, rather than being decided per chunk, because once packing shows up the filter may be holding a frame and later chunks must follow it. I should still check that the filter holds nothing left over when `Reset` drops the flag. A test should pin down three things: an unpacked stream reaches the decoder byte for byte and in order; a stream that turns packed midway changes path at exactly that chunk; and after `Reset`, chunks go direct again.